The parent and teacher personal-info onboarding screens each build the same avatar, name and phone rows. Each repeats the same chain handling: the back-to-main button, the change-identity footer and the phone prefilled from the logged-in user. Each also has its own keyboard-dismiss tap handling and its own code to build the edit-user-info request. The two invite-code screens repeat their code and garden rows the same way. The copies can drift apart and are tedious to maintain. The screens should share one implementation of this behaviour. What the user sees and what the server receives must not change.

Right now SPWInputParentInfoViewController derives straight from SPWFormTableViewController and builds everything itself. In viewDidLoad it adds an avatar row named headButton with an empty avatar, a name field named nameTextField, and a phone field named telPhoneTextField using the PhonePad keyboard. When the controller is in the onboarding chain, it shows the back-to-main button and the change-identity footer; in or out of the chain, it then fills the phone field from the logged-in user's mobile. It also overrides viewDidAppear to give the head button its parent controller. didBeginEditing installs a tap gesture, shouldReturn resigns any field other than the name field and removes that gesture, and commitInfo ends editing and assembles head icon, user name and telephone by hand. The teacher controller does almost exactly the same, and the two invite-code controllers duplicate their own code-row plumbing. That duplication is the real problem.

I want two shared intermediate bases. The personal-info screens will derive from SPWPersonalInfoForm, which provides the following:
- addAvatarAndNameRows, taking only the name placeholder, since that is the only difference between the two screens
- addPhoneRow
- showChainControls
- showUserMobile
- stopEditing
- detailsRequest, which returns a handler with head icon, name and phone already set
- propChangeIdentify()

The invite-code screens will derive from SPWInviteCodeForm, which adds the code section, the garden-name row and the next button. I considered keeping free helper functions, like the existing SPWPersonalInfo and SPWOnboardingChain statics. Those can't own the member pointers, the delegate overrides or viewDidAppear, so each screen would still carry the same fields and boilerplate. A base class can hold that state.

For the parent screen, the only custom keyboard behaviour is that Return on the name field moves focus to the address field. Every other field should defer to the shared shouldReturn. Judging by the name, that is SPWSetupFormViewController::shouldReturn, which I take to sit above SPWPersonalInfoForm and resign the field and remove the tap gesture. That needs confirming. The parent's didBeginEditing and viewDidAppear overrides can go, on the assumption that the base adds the tap gesture and re-parents the head button on appear. configView still re-parents the head button in the saved-profile path. commitInfo keeps adding the address, plus the existing setupEditInfoWithUID call and success handling, on top of what detailsRequest returns. The ChangeIdeentify slot, whose odd spelling is unclear, presumably moves into the base along with the footer wiring. prepareForSegue should read the change-identity flag through the accessor.

The order of calls in viewDidLoad matters. On the parent screen, the m_isParentsInfoView branch returns early after setting the 保存 title. showChainControls and showUserMobile must stay after that return, so the phone is only prefilled during onboarding, as it is now. On the teacher screen there is no early return, and the text colour is set between the two calls. In the invite-code screens, showChainControls returns whether the screen is in the chain, and that result decides whether to add the 跳过 bar item.

Outside this file, the teacher controller gets the same treatment and drops its trivial shouldReturn. The invite-code controllers switch bases and drop their build helpers and includes. The headers need updated base classes, and the members that move into the bases must be removed from them. Unused includes such as SPWOnboardingChain and SPWUserInfo go away.

Tests should pin down that the object names headButton, nameTextField and telPhoneTextField survive, along with the PhonePad keyboard. The phone should be prefilled during onboarding and not in parents-info mode. Return on the name field should focus the address field, and any other field should resign. The submitted request should still carry head icon, name, telephone, address and uid. The invite-code segue should still pass the change-identity flag.